The passwd-database fallback for the home directory is copy-pasted in two places: CProfileFile::GetSettingsPath and the service-file path lookup. Each copy has its own getpwuid_r buffer handling. We want one shared way to get the home directory from the passwd entry, so a fix or behaviour change happens only once.

Right now CProfileFile::GetSettingsPath calls getpwuid_r for the current uid with a 16384-byte vector. It copies pw_dir into strPasswdHome only when the call returns zero and both the entry and pw_dir are non-null. It does this only when XDG_CONFIG_HOME is not absolute and HOME is unset or empty. GetServiceFilePath has nearly the same block, and its condition differs: XDG_DATA_HOME and HOME both not absolute. I'll move the lookup body into one helper that returns a string, empty on any failure, and declare it in a shared platform header. Each caller keeps its own gating condition. I'm not folding the conditions into the helper, because they really do differ between the two callers.

After the move, <pwd.h> is no longer needed in either file, and the service file no longer needs <vector>. This file still seems to use std::vector elsewhere, so I'll check before dropping that include. A test should show that the helper returns an empty string when the lookup fails. It should also confirm that both path functions give the same results for every environment combination they handled before.